When the app has no local app folder, it writes its log (and other files, such as the cursor-hidden flag) loose in the shared system temporary folder. Other users on the same machine share that folder. These files should go into a per-user private subfolder of the temporary folder, and the error box should point at that location.

Today, with no local folder, the log path is the temporary folder joined with "tumblewisp.log". That is one fixed name in a directory that every account shares, so two users can collide on it. The same holds for the "tumblewisp_cursor_hidden.flag" fallback. I want a folder named "tumblewisp-" plus the effective uid inside the temporary folder, created for the current user alone. Both the log and the flag move into it.

Keying on the uid keeps one stable name per user across runs. A random directory would lose the log's location from one run to the next. If the private folder cannot be made, I return an empty path for the flag, as its comment now says, so nothing is hidden. The log's behaviour in that case still needs a look.

The test that starts with no local folder must now expect the error box text and the fatal line at temp_dir/"tumblewisp-<euid>"/"tumblewisp.log". The Windows interface also gains set_click_through, and the headless double records it in its log.